Tests that depend on the real draw history quietly skip when that history cannot be found, so a suite can pass while its most realistic checks never ran. A missing data/primitiva-history.csv should make those tests fail loudly, with a message naming the file.

In this file, EachSheetIsComputedUpToTheShownDrawWithTheLuckyNumber and RealHistorySmoke both call realHistory() and call GTEST_SKIP with "real history not found" when the snapshot comes back empty. A skip looks like success in most runners, so a wrong path or a missing checkout of the CSV goes unnoticed. The same pattern appears in the repeat analysis, history masks, history search and generator tests, and in a fixture keyed on PRIMITIVA_HISTORY_CSV. All of these should change together so that no real-history test can quietly drop out.

I am using ASSERT_FALSE(draws.empty()) with a message naming data/primitiva-history.csv instead of keeping a guard and calling FAIL(). The assertion also stops the test, so nothing below it touches draws.front() or back() on an empty snapshot. Where a test resolves its own path, that fallback has to point at the in-repo data/primitiva-history.csv, or the new failure fires for no real reason. I should also check how realHistory() locates the file.